The Mach and gamma boxes in the flow window do not know their own lower bounds. The window passes each minimum in by hand on every change, re-reads the raw text itself once the range check is done, and asks the check separately whether a half-typed entry is being held. Other screens are moving to boxes that carry their own bounds and give their own number. The flow window should work the same way. The number used for the calculation should be the one the box itself reports, including the restored number after a refusal, so no screen reads the box differently from the others.

Today setupUi attaches a NumberBox to ui_.mach and ui_.gama with the shared numericKeys filter. The minimum lives only in inputs_.machMinimum and inputs_.gamaMinimum, which machChanged and TxtGama_Change pass to changed(). There, check_range gets the minimum explicitly. If Funct_txt_check::held says the box is holding a prefix (a "1" on the way to "1.3" that reads below the minimum), the handler returns. Otherwise it parses box->text() with rt::val. So the bound, the held state and the reading are all spread across the handler, the check and the box.

I want the box to own its minimum, so I attach it in setupUi with the NumberBox bound. check_range now falls back to the box's own minimum and maximum when none is passed, and it reads through NumberBox::number. That lets changed() drop the minimum parameter and call check_range(box, last). The held() query and the holding logic inside check_range are going away, and numericKeys is being replaced by the key_numeric filter function. So the explicit early return goes, and the input comes from NumberBox::of(box).number(). The rt::val call goes too, and with it the runtime/Parse.h include. I still need to look at how NumberBox now treats a typed prefix below its minimum. I can't rely on check_range holding it anymore.

The main edge case is a refusal. check_range puts the old text back, and the box's number is then that restored value, so input ends up equal to last, not some stale parse. Tests should cover a few cases. A value below machMinimum is refused and leaves mach_ at the last accepted value. A valid entry updates mach_ and gama_ and recalculates through Fpcalcpopulall. Typing a prefix such as "1" on the way to "1.3" should end with the full value accepted, not a refusal.